The C++ sources under NetQt do not follow one formatting style. Class braces sit on the same line, `&` and `*` are attached to the type, and wrapped lines break in differing ways. The code should follow a single consistent style so that reviews and diffs stop picking up whitespace noise.

The header for HttpDocument opens its class brace on the same line as the class name. It also binds references to the type, as in `HttpClient& client`, `const QUrl& url` and the `const QByteArray&` returned by `body()`. The implementation files and the tests follow the same habits, and wrapped string literals and long `<<` chains are broken by hand in whatever way looked fine at the time. No behaviour is wrong. The problem is that a formatter run, or an editor that reformats on save, would touch many lines. That would bury real changes in review.

I want to apply one style across the tree in a single pass rather than fix only this header. A header and its .cpp that disagree on `&` placement are exactly the noise I am trying to remove. So the matching `get` definition, HttpRequest, and the response and reply-limit tests move together. The convention is: class and struct braces on their own line, `&` and `*` bound to the name, and continuation lines broken at `<<` or `.subscribe`. Nothing semantic may change. Signatures, defaults such as `kMaxBytes`, and string contents must stay identical. There is nothing new to test. The existing test suite passing unchanged, plus a clean build, is the check that only whitespace moved.